The base decoder interface carries a shared cap on how much stored data a decoder may ask to get whole, and promises those bytes stay in place until the entry ends. Only deflate's one-call path still needs such a cap, so it should own it, and the general contract should be simpler.

Today MethodDecoder defines kWholeInputLimit (64 MiB) and documents WantsWholeInput as pinning the whole stored data until the entry ends. InflateDecoder::Start uses that limit to decide whether libdeflate inflates the entry in one call: both declaredSize and storedSize must be within it, and declaredSize must be plausible against storedSize * kMaxDeflateRatio + 1024. The bzip2 path apparently no longer decodes blocks apart on threads, so a shared cap and the in-place promise probably serve only deflate now.

I'll give InflateDecoder its own public constant of the same 64 MiB value and point Start and the header comment at it. I'll also drop the base constant and reword the WantsWholeInput comment so it no longer promises pinned bytes or names a limit. Any other user of the base constant still needs a check. Tests should pin down that entries at the limit take the one-call path and larger ones stream through zlib. The renamed bzip2 test should describe block-after-block decoding.